The player's MPRIS interface advertises MP3, WAV, Ogg, Vorbis, FLAC and Opus, plus playlist types, but says nothing about MP4/M4A/AAC audio. Desktop shells and file managers using MPRIS therefore won't offer these files to the player. It should advertise AAC and M4A audio too.

MprisRootAdaptor::SupportedMimeTypes returns a fixed list of MIME strings. It covers mpeg, the two wav variants, ogg, vorbis-in-ogg, both flac variants and opus-in-ogg, then the m3u and pls playlist types. No MP4-container or raw AAC audio type is in it. MPRIS clients read this property to decide what they can hand to the player, so M4A files are probably treated as unsupported even if the player can decode them.

I'll add audio/mp4, audio/x-m4a and audio/aac. I'm listing more than one name because desktops label M4A files inconsistently, the same way the list already carries both audio/flac and audio/x-flac. I'll put them with the other audio codecs, ahead of the playlist entries, so the list stays grouped. I still need to confirm the decoding backend really handles AAC in MP4. Any desktop entry that declares MimeType should probably get the same additions. A test should check that the returned list contains the three new strings alongside the existing ones.